The parameter tree is about to be shown through a search filter, so the view's model will no longer be the tree model itself. The editor delegate still assumes it is. Once the filter sits in between, editing a value stops working. String fields lose their length limit, and edited values are never written back to the parameter. Editing needs to keep working, with the same length limits and the same write-back, whether or not the tree is being filtered.

Today the delegate reaches the tree model in two places by casting whatever model the index belongs to. In createEditor, the TreeModel helper casts index.model() to ParamTreeModel and asks it for the parameter, so it can cap a "string" field at its size. In setModelData, the model argument is cast to ParamTreeModel, and if that fails the delegate returns without writing. Once ParamTreeView shows a ParamTreeFilter instead, both casts give null. The length cap quietly disappears, and worse, every edit is dropped.

The filter side already has a way to get from a view index back to the source model and the source index: SourceRowOf. The view uses it for TreeIndex. I'll use it here too rather than casting. I'll replace TreeModel with a ParameterOf helper that returns the row's TParametr through SourceRowOf, or null if there is no model. That also folds the repeated model->Parameter(index) calls in createEditor into one. In setModelData I'll ignore the passed-in model and take the tree from SourceRowOf(index).model. The values belong to the tree model, not the proxy. I also need to check that SourceRowOf still handles an index that comes straight from the tree model. It probably does, since the rest of the code assumes unfiltered indexes work.

Reading MarkupRole through index.data should still work, probably because the proxy forwards data() to the source. The tests have to go through the view as well. Select needs to map the key's tree index with ViewIndex, and Model() should come from TreeModel(). A test should edit a string value in the filtered view and check two things: that the length limit is still applied, and that the new value reaches the parameter.